When a window opens while the mouse button is held on the Gantt chart, for example the daily editor on a double click or a refusal to leave the line, that window takes the button release. The chart never learns the gesture is over. A resize or move that began with the press stays active, so a later plain mouse move or click stretches or shifts a bar the user never meant to touch. Once the button is clearly up, the chart should drop such a stranded gesture and leave every item where it was.

Today the press on the Gantt area sets FPressed and a gesture state such as msResizeStop when it lands on a bar's stop edge, and records FResizeItem or FDragRects. The state only goes back to msIdle when the matching release reaches the area. If OnGantAreaMouseDown runs a modal dialog, that dialog's event loop swallows the release. When control returns, MouseState() is still nonzero. The next mouseMoveEvent feeds AreaMouseMove as if the drag were still going, and the next press and release probably commit a resize to wherever the pointer happens to be.

The fix has two triggers for noticing the lost release. The first is a move that arrives with no left button in event->buttons(). The second is a fresh press that arrives while a gesture is still open. Both should call one routine that resets the gesture without applying it. It sets FMouseState to msIdle, clears FOutlineDrawn, FDragRects and FResizeItem, stops FAutoScrollTimer and the scaler's scrolling, and invalidates the area so no stale outline is left painted. I want it to return early when nothing is open, so the ordinary press and move paths don't repaint needlessly. I'll declare it public next to CancelMouseOperation. I'm not reusing CancelMouseOperation as it stands because I haven't checked what it restores or notifies. The point here is only "forget the gesture, leave items as they are", so a dedicated, narrowly scoped routine is clearer. Whether the two should share code still needs a look.

For the move, the check belongs in TphGantArea::mouseMoveEvent before AreaMouseMove runs, so the stale gesture never gets a chance to apply. For the press, the call goes at the top of AreaMouseDown, before FPressed is set and before hit testing starts a new gesture. Otherwise the new gesture's state would be wiped straight away. The move check only looks at the left button, which matches how gestures start. If the release does arrive normally, the button mask is already clear on later moves and the state is already idle, so the early return makes it a no-op.

The test needs real events sent straight to GantArea with explicit button masks, so the held/not-held state is under control. The handler should open a QDialog that accepts itself on a QTimer, to reproduce the stolen release. I need two scenarios. In the first, a press on the stop edge is followed by a buttonless move. MouseState() must be nonzero right after the press and zero after the move, and a later press and release elsewhere must leave StartTime and StopTime at D0 + 1 and D0 + 3. In the second, the stranded press is followed directly by a new press and release far to the right. The item must again be unchanged, and the state must end idle. The handler has to be cleared after the first press so the follow-up presses don't open dialogs too.